Small real values are written to the project file in exponent notation, so 1e-5 comes out as "1e-05". The written file should look the way a person would type it. Values should appear in plain decimal form, such as "0.00001", whenever that fits within 12 characters. They should fall back to exponent form only when it does not fit.

Today RealText, which ValueText uses for real quantities, probably goes through a shortest-round-trip or %g-style formatter. That formatter switches to exponent notation for small magnitudes, so acc's 1e-5 becomes "1e-05". The output round-trips, but it reads poorly in a file that people edit by hand. I want to try the plain fixed-point spelling first and keep it if it takes at most 12 characters. Otherwise I fall back to the current exponent output. A fixed threshold on the magnitude would be simpler, but it ignores how many digits the value needs. A limit on string length covers both the small and the large side the same way.

The tests should pin the boundary. 1e-10 spelled out as "0.0000000001" is exactly 12 characters and stays plain. 1e-11 does not fit and becomes "1e-11". 1.5e20 gives "1.5e+20". The plain spelling must still round-trip, so it needs no trailing zeros and the shortest digits. The existing expectations stay as they are: "-0", "inf", "4 6.5 0.1" and "-17" for the integer.